Two error paths in pair! are off. A float! coordinate's fit in 32 bits should be judged on its truncated whole number, applied the same way wherever a double becomes a coordinate, with the out-of-range error naming the number. Also, `round/to` a pair with a money! scale raises "not related" without naming `round`. It should name it, as the other rounding datatypes are being made to.

Today `coordinate_of` sends a float! cell to `float_to_int_checked`. `truncated` builds a float! cell from its double and does the same. So the range rule for a coordinate lives in that helper, not here. I want the rule written out in this file: `std::trunc` the double, accept it if the whole number lies between -2147483648.0 and 2147483647.0 inclusive, and otherwise fire `Err::OutOfRange` on a float! cell of the double. `coordinate_of` then reads the double with `cell::get_double` for any non-integer and goes through `truncated`, giving one path. A NaN fails both comparisons and so lands in out-of-range. The catch is that the error now names a fresh float! made from the double, not the caller's own cell. If a non-float cell can reach `coordinate_of`, the wording may change, and I should check who calls it. `truncated` must be defined before `coordinate_of` now.

For `round`, the money! scale passes nullptr as the word to `integer::fire_word_type`. It should pass `&words::w::round`, matching the round code elsewhere that gets the same fix. Tests should cover a value like 2147483647.9 being accepted and 2147483648.0 being rejected, both signs near the bounds, NaN, and the error text for `round/to` with a money! scale.